Choosing Quit from the Run menu with the mouse should end the game cleanly with exit status 0, just as Ctrl+Q already does. Today nothing checks this path end to end, so a broken menu item could slip through unnoticed.

The end-to-end suite drives the game through keyboard shortcuts: CtrlQQuits covers quitting, and the Ctrl+H/Ctrl+A test covers halting and resuming. The menu bar is never clicked. Whether the Run popup opens and its Quit entry ends the process is unchecked, and it is probably the path most users take. I want a test that uses only the mouse. It should start like the others, asserting the initial black pixel at (0, -100) through shows. Then it clicks "Run" at (15, 10) and waits until the pixel at (150, 150) becomes 0xD4D0C8, the popup's face colour.

Waiting for the popup with eventually matters. Clicking Quit straight away could race the menu opening and land on the game area. Quit is the eleventh line of the popup, and I aim at (40, 192). If the menu layout or line height changes, those coordinates need a look. The test pins down that wait_exit returns 0, not only that the process ends.